When a settings change such as the alert lead time or the eligibility mode is refused (the preferences file is locked by another program, the disk is full, the stored settings were never read), the General settings page cannot tell that this particular change failed or why. The caller of the update gets nothing back. The page should learn, right after each change, whether it was saved and, if not, the same reason the model's error line shows.

Today AppModel::updateSettings returns a plain void task. When the settings are not yet read it just returns early. When the write throws it records an error line and returns. GeneralSettingsController fires the update with runDetached and forgets about it, so the page can only watch the global lastError, which any other action may overwrite. I want the update to report its own outcome: nothing when it was saved, or a copy of the error line when it was refused. The early return for unread settings should also answer with m_lastError copied into an optional, because a task moves out of a named value.

The interface, the real model and the fake model all change their signature. The fake needs a way to refuse with a given reason and to take that refusal back. The controller has to await the result. It should keep only the newest change's answer, using a counter, and guard against being destroyed mid-await. It should also drop the refusal once the model's line clears. In this test I pin down two things: a successful update answers std::nullopt, and a refused write answers exactly the model's lastError.